The stereo form of the saturation shaper is written out separately in several engine files, the transformer stage among them. Each copy claims to do the same arithmetic as the scalar shaper, lane by lane. If one copy drifts, say in the clamp bounds or the rational coefficients, the stages will shape differently without anyone noticing. There should be a single shared stereo shaper that every stage uses.

Right now TransformerStage has its own saturateBoth in an anonymous namespace. When tanh27 is false it runs std::tanh on each lane. When it is true it clamps to ±3 and applies the rational y(27+y²)/(27+9y²). Another engine file has nearly the same saturateBoth plus rationalTanhOfBoth, and a header inside QEL_STEREO_LANES carries inline rationalTanh and saturate overloads with the same formula. So there are three copies of the stereo shaper, kept equal only by comments. I'm moving the stereo shaper into one shared header and having each of these files include it and call saturate(StereoFloat, bool). In this file that means dropping the local helper, swapping the Saturation.h include for the stereo one, and renaming the single call site inside the block loop.

I need to check that no other translation unit still defines a conflicting saturate overload, and that the shared header sits in the same inline lane namespace so overload resolution finds it. The tanh27 branch order differs between the old copies but the results are the same. A test should feed a range of inputs, including values beyond ±3 and both tanh27 settings, through the stage. It should pin that the output is bit-identical to the scalar Saturation.h shaper applied per channel, for mono and stereo blocks.